When a serial port disappears in the middle of flashing, the run reports "Cannot flash device! Error: (-1) Timeout", as if the device had just gone quiet. The user should instead be told plainly that the port was unplugged during the write, and how far the write had got, for single-port, CLI and parallel runs alike.

Today `MspFlasher::getResponse` stops waiting only when the port is closed or reports `QSerialPort::ResourceError`. A vanished device that raises no such error runs into the plain timeout. `portGone()` also checks whether the device file still exists, but it builds that path with `PortIdentity::systemLocation(portName())`. A serial port's name already has "/dev/" taken off, so "pts/0" contains a slash, is treated as a path, and never becomes "/dev/pts/0". The same wrong path goes into the permission hint in `FlashRun::openPort`. I will add a `PortIdentity::deviceFile(const QSerialPort&)` that returns a name starting with "/", "./" or "../" unchanged and puts "/dev/" in front of anything else. `portGone()`, `getResponse` and `openPort` will all use it. I am not changing `systemLocation`, because user-given names probably still need its current meaning.

Once `getResponse` calls `portGone()`, a vanished port is probably reported through the existing "unplugged during write (N %)" path instead of as a timeout. That path still needs a check. The tests should pin down the new message with its percentage: a "vanishing" port in parallel runs, including the "failed before missing" ordering and its exit code of 1. They should also cover `--close-after` in the single-device and CLI fault tests.